Several test suites build the command line for the simulated sender by hand, each with its own copy of the same device, timeout, retries, second-ACK and record flags. The copies have already drifted: one omits the baud option the others pass. I want one shared way to build these arguments, so that a change to the sender's options is made once.

In TestIntakePty::send I build a QStringList of --device with m_senderEnd, --baud 9600, --ack-timeout-ms from kWaitMs, --retries 0 and --second-ack-ms from kSecondAckMs, then append a --record pair for each record before starting TELVARIN_SIM_SENDER. TestCapturePty::captureReplaysToTheSameCalls repeats this list almost word for word. The e2e sendRecords helper builds the same list but without --baud, and it takes secondAckMs as a parameter instead of a constant. I move the construction into a small support header with one function taking the device, records, ack timeout and second-ACK delay, and call it in all three places.

Each call site keeps its own QProcess handling. The pty tests keep the non-blocking QTRY wait, because the station must answer while the sender runs, and the e2e helper keeps its blocking waitForFinished. The open question is --baud. If the shared function always passes 9600, the e2e runs gain that flag, and I still need to check that the program under test expects that speed. The existing pty and e2e tests should pass unchanged.